Several frameless-style dialogs (the lucky-draw winner dialog, the number-bar dialog, the help window, the notice filter) each carry their own hand-written "drag the background to move the window" code. The copies have already drifted apart. The behaviour should be shared and identical everywhere, so it is written and fixed in one place.

Today TFwinlead overrides mouseMoveEvent. When the left button is held and a window handle exists, it calls windowHandle()->startSystemMove() and returns. Otherwise it falls through to QDialog. TFnumbar and TFcjhelp have near-copies of this, and TFcjhelp also calls event->accept(). TFnoticefilter does the same thing through an eventFilter on Image3, so only the picture drags its dialog. Each copy pulls in QMouseEvent and QWindow and declares an override in its header. I want one helper, enableDragMove(widget), that attaches the behaviour to any widget: the dialog itself, or a child like Image3. Then TFwinlead just calls it in the constructor and loses the override, its header declaration, and the two includes.

The helper probably has to work as an event filter rather than an override, since it is bolted onto an existing widget. That means it must leave TFnumbar's own eventFilter intact and must not stop mouse moves from reaching child controls. Tests should pin down two things. First, dragging the background or Image3 with the left button starts a system move. Second, moves without the button, or over buttons and edits, behave as before.